The DAC state slot is packed by the save path and unpacked by the restore path, and each side uses its own bare numbers: shifts, masks and OR'ed flag constants. Nothing ties the two sides to one layout. The slot's layout should be stated once and shared, with the saved bytes left unchanged.

Today `ProbeDacPosition` records how far the current triple has moved by OR'ing `kDacTwoComponents` (0x20) or `kDacOneComponent` (0x10) into the 0x3C7 slot. `RestoreDacPosition` reads that back with `dacState >> 4` and checks the mode with `dacState & 0x0F`. Those constants and the shift agree only by coincidence of hand-written values. I'll describe the slot once, beside `Slot`, as two `Field`s: the moved count in bits 7..4 and the state in bits 3..0. Restore reads them with `Of`, and the probe writes `Place(moved)` while counting down from 2 to 1. That keeps the order the flag array gave. I still need to confirm that `Field::Place` shifts the way the removed literals did. If it does, 2 gives 0x20 and 1 gives 0x10, so saved buffers are byte-identical. The `readMode` comparison runs before any bits are OR'ed in, so it is unaffected. The clamp to `kMaxDacPosition` stays.

While I'm here, the bare 0x01 written to `VGA_VIDEO_ENABLE` gets a name next to the other register definitions. A test should round-trip save and restore in read and write mode with 0, 1 and 2 components moved, and check the slot bytes and the restored index.